Drawings with text in a face or script whose fonts were not made ready before the sandbox do not draw properly today. The same goes for drawings holding an embedded picture. The decoder should go on and show the drawing, with the text falling back. Hostile drawings should cost no more than their time budget.

The seccomp table for drawings answers `access` with ENOENT, on the idea that cairo only asks about fonts that were never made ready. It seems cairo actually asks whether a font file it has already mapped is still there, and it asks each time it lays text out. Refusing that probably makes cairo drop a font it holds, so `access` should be allowed. When an open for an unready font is refused with EACCES, fontconfig or GLib prints a warning. Before it prints, GLib calls `getpeername` to check whether standard error is the journal, and it calls `getpid` to name the process. With neither call allowed, the filter would probably kill the decoder. I answer `getpeername` with ENOTSOCK so GLib writes plainly into /dev/null, and I allow `getpid`. I keep `openat`, `open` and `newfstatat` refused as they are.

A test should draw text in DejaVu Sans Condensed mixed with CJK and emoji, plus an embedded PNG. It must check that the decoder lives and the quadrants still show. Separately, hostile drawings should only spend their budget: billion laughs, use explosion, very deep nesting, and a huge filter. That budget drops to two seconds.